Staged merging (more than 256 inputs) breaks on awkward names and keys. Each group child is started with a command line built by string-gluing double quotes around the list path, output path and the user's key text. A quote or trailing backslash in any of these, or key text that itself contains something like " /H", changes what the child reads. Staged file names also copy up to 32 bytes of the user's list base name, so a name with a line feed or bytes that are not text cannot stand on a line of the staging list. Children should get exactly the keys and options this run used.

Today MergeGroup passes MakeChildCommandLine to RunMergeChild. That function wraps the program path, group list, group output and settings.keyText in literal double quotes and appends "/W ", "/H ", "/NoMark " and "/I". Nothing is escaped. A quote inside a path ends the word early, and a backslash before the closing quote escapes it. Because keyText is the user's raw text, quotes inside it can inject words the child takes as options. MakeStagedName has a similar problem: it appends the part after FindLastBackslash, cut to 32 bytes. Whatever bytes the user's list name holds then end up in a name that has to sit on one line of a list.

My plan is to stop building a string here. I will return a vector of argument words: group list, group output, the normalised key text from KeyTextOf over settings.keys (keys, count and delimiter), the option words, and then kHandOffWord, which marks the group output as this run's own file. RunMergeChild then takes the words and builds the real Windows command line in one place, WindowsCommandLine, with proper quote and backslash escaping that also respects Shift_JIS second bytes. I could patch the quoting inside MakeChildCommandLine instead. But that would keep the user's unparsed key text travelling to the child, and it would spread the escaping rules across callers. Sending the keys this run actually parsed means the child reads exactly the same keys. The key text goes out only when settings.keys.count is above 0, not when keyText is non-empty. For staged names I drop the base name entirely; the 16-digit digest plus the number suffix is enough to keep names unique.

The header comment and the tests need updating. The tests should pin down that raw keyText such as `(2,10)[D;I] " /H"` does not travel, and that the normalised keys, including the tab delimiter shown as {0x09}, do. They should check that the output path `g "out` stays one word, that /W is sent and never /Wide, and that the word list ends with /Handoff. For staged names, a name with a newline and 0xFF should give only folder, digest and ".007".